A list whose source is a local path is read without checks. If the path is a named pipe, updating the lists waits forever for a writer. If it is a device such as /dev/zero, or a very large file, the read never finishes. The `--update-lists` command should instead end with exit status 1. It should report, per list, "the list NAME was not updated: cannot read SOURCE: " followed by the reason. The reason is "not a regular file (a pipe, device or folder cannot be a list)" or "larger than 268435456 bytes".

Today a local source is opened and read straight away, apparently on the caller's thread, with none of the checks a download gets. The reasoning is most likely that a path on disk is harmless. Opening a FIFO for reading blocks until some process opens it for writing. /dev/zero never reaches end of file, and a huge file is read until it is done. For the headless `--update-lists` path, the process just hangs. I want local sources treated like downloads. They should be read on a worker, accepted only when the path is a regular file, and refused past the size limit of 256 MiB. The error should go into the list's lastError so the command can print it. I would rather check the file type before opening than open with non-blocking flags and sort things out afterwards. Otherwise a pipe still looks readable and a device still streams.

Other code must follow. Keeper callers have to poll until updates finish, because the start no longer finishes the reads inline. Program-level tests need to drive the guard timer. The last good copy of a list should stay in force after a refused source. A cached copy over the limit probably needs the same check.

This process test adds three lists with `--add-list`: a FIFO, /dev/zero, and a sparse file of 256 MiB plus one byte. It then runs `--update-lists`. It expects exit status 1 and the exact per-list messages. A SIGKILL after reading the output stops a hang from blocking the suite; `<utility>` is needed for the pairs.